Opening the event view, and paging through it, is very slow on a large event table. The full read of the view, and each page read, should walk the events in their display order without first sorting the whole table, while still showing only rows stored up to the last reload. Results must not change; only the speed should.

Today `setView` builds its WHERE clause with `newRowsOf(m_condition, 0, highest)`, which probably puts a lower and an upper bound on `auto_inc`. `page` adds its own `auto_inc<=?` bound of `m_highest`. Both queries end in `kOrder`. With a plain range on `auto_inc`, SQLite may pick the row-number range as its access path and then sort everything it finds to satisfy the ORDER BY. On a table with millions of rows that sort is the cost. Walking IDX_TABEV_ in order would hand rows over already sorted.

I don't want to drop the bound, because rows added after the last reload must stay out of the view. Writing it as `+auto_inc<=?` keeps the filter but stops SQLite from using it as an index term, so the planner falls back to the ordered index. `newRowsOf` stays for the incremental read of new rows, where the range really is narrow and driving by row number is the right choice. The full-view read gets a small helper of its own instead of passing 0 as the lower bound. A view with highest 0 still gives an empty result. A test should check that results and order are the same as before. It should also check, through EXPLAIN QUERY PLAN, that both the full read and a page read use IDX_TABEV_ and have no temporary B-tree for the ORDER BY.